The sample catalogue window, its picture browser, its floating picture, its picture importer and its sample editor all act on the data module's single shared sample list. Other windows can also move, close or re-point that list, for example another opening of the catalogue or the manufacturer window. When that happens, an open catalogue silently shows or edits the wrong sample row. Each catalogue window should keep its own rows. The windows it opens should act on that catalogue's rows and not on whatever the shared list holds at the moment.

Today TFrkcsp::list() returns m_dm.Aqkcsp. Tfrimg takes the Tfrdm and binds FloatingPicture to dm.Aqkcsp. Tfrkcspimage, TFrinput and Tfrkcspdetail::list() all read dm.Aqkcsp directly. So everything a catalogue opens shares one cursor with every other user of the data module. Any window that calls restoreDesignSql, reopens or scrolls that dataset drags the catalogue along with it.

The code already has the pattern I need. The provider picker is moving to ownRows(dataset, designSql, parent) so the menu's manufacturer window keeps its row. I'll do the same in TFrkcsp's constructor: m_list = ownRows(dm.Aqkcsp, dm.Aqkcsp->designSql(), this). It has to keep the update target of the samples, so I set setUpdateTable("product", "intno"). Otherwise its typed cells and marks would probably not write back; that needs a check against how ownRows sets up updates. Passing the rows explicitly to each child would touch many constructors. Instead I'll add a free function, catalogueRowsOf(widget, dm). It answers with the opening catalogue's, picture browser's or sample editor's list() when the widget is one of those, and falls back to dm.Aqkcsp for any other opener. That fallback covers editors that open Tfrimg or the detail window directly. Tfrimg then takes a Dataset* rather than the Tfrdm, and DBGrid1CellClick passes list().

The rest follows from this. Tfrkcspdetail::list() and windowToEnable() prefer the opener when it is a catalogue or picture browser, and groupTree() takes the opener catalogue's tv_zb. Callers that tested dm.Aqkcsp->isActive() to decide whether to reuse a catalogue must test k->list()->isActive() instead.

A test should pin this down. Open two catalogues, move the shared Aqkcsp, and check that each catalogue's picture and detail window still follow their own current row. A mark toggled in one catalogue should still save to product.